The gas curve fit trace ("shit.out") is switched on by the ZELBA_TRACE_FIT environment variable and written straight to the current directory with fopen. That bypasses the run's output-file handling. The trace should be a per-run option, written through the run's output files so it gets the same checks as every other output. It should also be testable in memory.

Today gasCurveFit builds a FitTrace that reads ZELBA_TRACE_FIT with getenv. If the variable is non-empty, FitTrace fopens "shit.out" in "w" mode and fprintfs into it. So a fit called anywhere, including from tests, can silently rewrite a file in the working directory. The run's OutputFiles never sees that write, and so never applies its failure recording or its refusal to write over the input or an earlier output. Tests also have to setenv and unsetenv process-global state.

I'd rather pass an OutputFiles pointer than keep the environment switch. The header gains a forward declaration of OutputFiles and a defaulted trailing parameter of nullptr, so existing callers keep compiling and get no trace. FitTrace then holds a unique_ptr<TextSink> from files->create and writes through put.

RunState needs a traceFiles pointer, and the Eval wrapper passes rs.traceFiles. The driver probably still needs wiring so that --trace-fit sets it for the allocation only. Each fit creates the file anew, so over three days the last fit's trace is what remains.

Tests should cover two cases. With no files passed, nothing is written. With MemoryFiles passed, the expected text ends up in memory and nothing is written to disk.